Pruning the printed-ticket archive currently deletes whole old day folders recursively. That takes along anything else someone put there and follows links named like day folders. Pruning should remove only the archive's own files. A reprint of a ticket whose archived document is missing or damaged should fail with the archive's own error, not blame the printer.

Right now removeOlderThan lists the root's folders, parses each name as a day, and calls removeRecursively on each folder that is too old. So anything a user dropped into a day folder goes with it, and a link named like a day is followed into wherever it points. document() only reads the file. A truncated or foreign file is handed on as if it printed, so the printer gets a job it cannot print and looks at fault. I'll have pruning delete only plain, non-link files whose names match what the archive writes, including half-written .part files. Then I rmdir the folder, which refuses while something foreign is left. Links to day folders are skipped when listing. The count now covers folders that lost tickets as well as folders that went.

document() should check that the bytes look like a whole PDF and raise TicketArchiveError otherwise. Reading now says "archived ticket" too. The header comment has to describe both behaviours. Tests should use names shaped like the archive's, since "t.pdf" would no longer be removed. They should cover reprints of removed and emptied documents failing without reaching the printer, and a day folder holding a foreign file surviving pruning.